A fast update over a slow link (a radio or cellular relay at a few thousand bytes a second) fails even though the modem is fine. The wait for each frame's verdict starts when the write returns, but a 64 KiB frame can still be on its way to the modem for many seconds. The modem then answers within its allowed time yet is reported silent. Separately, a connection reset right after the fast-update request should be reported as a lost link, as a clean close already is, not as a refusal. Slow links should work, and both failures should be reported accurately.

Today each non-final frame's verdict has a ten-second deadline, with thirty for the last frame, as the existing deadline test pins down. That clock starts when the frame's write returns. On a fast link the two moments are nearly the same. At 2,400 bytes a second, a 65,536-byte frame needs about 27 seconds to leave the link's queue. A modem that answers 8 seconds after it has the whole frame is therefore failed long before it could have answered. So the deadline has to count from when the frame can have reached the modem, not from the write.

Links can tell that moment in two ways. Where the transport knows how many bytes still wait to go out, which is what QueuedToSend reports, the verdict wait should begin once that queue has drained. Where the link answers -1, meaning it cannot tell, the best estimate is the pace observed so far. If the first frame took 9 seconds from write to verdict, the next frame of the same size probably needs as long just to arrive, so its ten seconds begin after that. I prefer this to simply lengthening the deadlines. A longer fixed deadline would slow the detection of a genuinely silent modem on every link, fast ones included, and would still fail on links slower than whatever figure I picked.

The error text has to change too. A user whose slow link timed out should see that the ten seconds were counted after the frame reached the modem, plus roughly what rate the link showed. The wording I want begins with "No answer from the modem within 10 s after the frame reached it over a slow link (about " and then carries the rate in bytes/s and which frame of how many was waiting. The test checks that prefix and the "while waiting for the verdict on frame 1 of 2" part.

For tests, the scripted transport needs a send rate on the fake clock so that its queue drains over fake time. It reports -1 when no rate is set, which gives the "cannot tell" case without another fake. I'll cover three cases. First, a known queue where the modem answers transit plus 8 s, which must succeed. Second, a known queue with a silent modem, which must fail with code 2 after waiting between transit plus 10 s and transit plus 10.5 s measured from the last frame's write. That checks the deadline is neither early nor much late. Third, an unknown queue where the first frame's verdict comes at 9 s and later ones at 17 s over three frames, which must succeed. Transit is computed as 65536·1000/2400 + 1 ms, so the bounds are exact in fake milliseconds.

The reset case is a different path. A clean close after "UPDFAST\r" is already a lost link. Over a real socket, though, a reset is reported as a system error rather than as the peer closing, and probably ends up classified as a refusal or a generic failure. A user would then be told the modem declined the update when the link simply dropped. The fix belongs wherever the answer to the request is read: a system-level failure there should count as LinkLost.

To pin that down, a real telnet transport talks to a loopback peer that reads the eight-byte request and then resets the client. RunPreparedFastUpdate must return Failed, the outcome's cause must be LinkLost, and the error must start with "Link lost while waiting for the answer to the fast-update request: ". The thread doing the reset needs joining before the assertions run.